The French window texts need several fixes. The "Options" and "Aide" menus cannot be opened from the keyboard because they have no mnemonic. The connect dialogs now accept a machine's name as well as a dotted address. When a name cannot be found, or resolves only to IPv6, the user needs a clear French message that repeats what they typed. The host also needs a labelled "Délai de jeu" choice with a "no limit" option. The rules text should explain how to play with the keyboard.

This header holds the French strings for the window. Today MENU_OPTIONS is "Options" and MENU_HELP is "Aide". Neither has an ampersand, so Qt gives these menus no Alt mnemonic, unlike what a keyboard user expects. I prefix each with "&". That gives Alt+O and Alt+A. I should check that the code loading or saving options does not look these strings up by their literal text, because the "&" would break such a match.

The connect code now resolves names. It reports two new outcomes: ConnectStep::UnknownHost and NoIpv4Host. ShowAddressProblem needs a text for each. Both take the typed address through QString::arg in place of %1. The IPv6-only text explains that the game is played over IPv4 and gives a dotted example, so the user knows what to type instead. The strings go through QString::fromUtf8, so accented characters are fine here.

AddTurnLimitChoice needs a label, "Délai de jeu :", and "Aucun" for the zero entry. The other entries are formatted as "%1 s" at the call site, so they need no constant here. The rules text gains a paragraph on the keyboard: Left and Right move the frame, Space raises or lowers the framed card, Enter plays, P passes, N starts the next round. It points to "Aide → Raccourcis clavier". That menu item and these key bindings must exist elsewhere, and I still need to confirm them. A test should check that each message's %1 is replaced by the typed address, and that the menus open with Alt+O and Alt+A.